When the program path itself is a response-file reference naming an empty file (argv of just "@empty.rsp"), expansion leaves no words and the program name is read past the end of the list. Parsing should succeed quietly and the program name should stay "@empty.rsp".

In parseArguments, every word, word 0 included, goes through expandAtFiles. When the cap is not hit, programPath is then taken from words[0]. If argv[0] is "@empty.rsp" and that file is empty, expansion removes the word and puts nothing in its place. The vector is then empty, and words[0] reads past its end. I want to keep expanding word 0 the same way as the others, so I won't skip it. The fix is narrow: when the cap was not hit and the list came back empty, push the original programPath back so it stays as the program name. On the too-many-words branch I also want to clear registry.extraHelp() after reporting the error, so no leftover help text follows that message.

The test writes an empty empty.rsp and resets the registry. It passes only "@empty.rsp" with an error stream, then checks three things: the parse returns true, no error text is written, and programName() is exactly "@empty.rsp".